Saving a file replaces whatever sits at its path, even when that is not an ordinary file. If schedule.ini, say, is a FIFO or a link to /dev/null, to a folder or to nothing, a save can turn it into a plain file or write somewhere unexpected, possibly as root. A save should replace only a regular file, a link to one, or nothing at all. For anything else it should refuse and give an error that names the path. Also, a read that is denied should say the file cannot be read, not that it cannot be written.

Today replaceFile hands the path straight to a QSaveFile from the devices and renames over whatever is there. Nothing checks what the target is. A device, a FIFO, a folder or a dangling link gets the same treatment as a regular file. Callers such as SaveMailSettings only check for an existing regular file to decide on a .bak copy, and then save anyway. I want one check, replaceRefusal, that uses QFileInfo. isFile() and exists() follow links, so a link to a regular file passes and a link to nothing fails because of isSymbolicLink(). A path that does not exist and is not a link is allowed. The refusal is kPathFileAccess with a message that ends with the native-separator path. replaceFile calls it first. I also expose it so SaveMailSettings can refuse before it makes its backup copy and tell the user through a reporter.

That reporter has to move. FileErrorReporter lives in schedule, so I lift it into text and leave a using alias behind. FileErrorBox then derives from text::FileErrorReporter. It also gains a notice mode for closes the system asks for, where no message box can wait for an answer. removeReplaceLeftovers goes: a user's own file can look like "path.XXXXXX", so deleting by that pattern is not worth the risk. The header comment says instead that leftovers may stay. While I'm here, I mark the I/O functions [[nodiscard]]. The Denied classification gets a reading branch that says 読み込みできません.

Tests should cover five targets through replaceFile: a link to a regular file, a FIFO, a link to a FIFO, a link to nothing and a link to a folder. For each, check whether it failed, that the link is still a link, whether the real target exists and is a file, the new bytes when it was replaced, and the path in the message when it was refused. Skip where FIFOs or links cannot be made. A denied read should give 70 with a read message.